Files the main window writes from an open collection are created with default permissions, no matter how tightly the collection file itself is protected. This covers the downloaded update file and a PDF chosen in the print dialog. They should be treated as copies of the collection: never more open than it, never written through a link, never over a collection.

In TMainForm::UpdateCollection the update window's download gets only the UpdateType before it is shown, so update.dat keeps the download's default mode whatever the collection's mode is. PrintCollectionList calls printOnPrinter with just the printer and the drawing. When the user picks a PDF file there, it goes through printToPdfFile, which writes with plain atomic-file rules. Text export, backup and the command-line paths are moving to copyRulesFor with writeCopyFile, and printOnPrinter now takes CopyRules, so this form has to follow. Otherwise the call no longer compiles and the GUI keeps leaking permissions.

My plan is to derive the rules once from collection().CollectionFileName. Its mode goes into UpdateForm->download().UpdateFileMode, and the whole rules go into printOnPrinter. I compute them where the call is made and not cache them, since the collection can be reopened in between. A test should check that a PDF printed from a 0600 collection does not end up more open than that, and that a symlink target is refused.